Converting text into character-semantics columns is slower than it needs to be. Every value written to a CHAR/NCHAR/VARCHAR2-style column declared with character semantics has its UTF-8 characters counted, even when its byte count alone proves it fits. Bulk loads of ordinary short strings pay this cost on every row. Skip the counting wherever it cannot change the outcome, while keeping the same length checks, errors and blank-padding.

Right now, when `type.charSemantics` is set, `convert` always calls `utf8Length(out.text)` and uses the result for the length check against `type.length` and for the CHAR padding. The call walks the whole string. But every character takes at least one byte, so the character count never exceeds the byte count. If `out.text.size()` is already no greater than `type.length`, the character count can't be either, and the too-large check passes without counting. That shortcut is not enough for CHAR and NCHAR, though. There the count also sets how many blanks to append, so for those kinds I still need the real character count. I'll compute a `padded` flag once and reuse it in the padding condition. So I start with the byte size and switch to `utf8Length` only under character semantics, when the type is padded or the byte size exceeds the declared length. With byte semantics, length stays the byte size, as before.

I'll also move the byte-limit computation inside the `table && type.charSemantics` guard. That way `utf16ByteLength` runs only when its result is actually compared. Tests should cover: a multibyte VARCHAR2 value whose bytes exceed `type.length` but whose characters do not, which must still be accepted; an over-long value, which must still be rejected with the character count; CHAR padding with multibyte text, which must still pad to the right width; and the byte-limit errors, which must be unchanged.